When an internet radio station is played, the player has no idea what song is on. Shoutcast/Icecast stations send the current title ("StreamTitle='Singer - Song';") in the stream when the listener asks for it. Today we never ask, so a radio entry just shows the station, and neither the window caption nor the MPRIS bus can name the track. Users want to see what the station is playing, and it should update when the song changes. The text must not stall decoding, and must not carry control characters or grow without bound.

Right now, Decoder::Open sets up network sources with probing limits, a protocol and format whitelist, and a deadline. Nothing in the options asks the server for in-band metadata. Without the "Icy-MetaData: 1" request header, a station sends plain audio and never sends the title blocks at all. Read loops on av_read_frame and hands back PCM, with no channel for the title out of the decoder. So the first step is to set the http protocol's "icy" option to "1" for network sources. FFmpeg's http layer then strips the metadata blocks out of the byte stream itself. The demuxer keeps seeing clean MP3 or AAC, which is why I don't parse icy-metaint myself.

Once the blocks are stripped, the http context keeps the latest packet as the "icy_metadata_packet" option. I can get it with av_opt_get on format->pb using AV_OPT_SEARCH_CHILDREN. That is a string copy, not I/O, so calling it after every av_read_frame costs little and never blocks. I'd rather poll this way than set up a callback or a custom AVIOContext wrapper. Those would mean re-implementing the ICY framing that FFmpeg already does. The returned buffer is av_malloc'd, so I free it through a small unique_ptr deleter calling av_free. Local files have no pb option of that kind and the network flag is off for them, so I bail out early.

Edge cases come next. The lookup hands back the same packet over and over, so I keep the raw text in metaRaw and only rebuild on a change. Otherwise the consumer would be told "new" for every frame. The cleaned text keeps bytes at or above 0x20 except 0x7F. Multi-byte UTF-8 passes through untouched, while NULs, newlines and other control bytes are dropped. The header documents a kMaxMetaBytes cap of 4096, since a server's packet is at most 4080 bytes, and I cut the raw view to that before filtering. A null value from av_opt_get turns into an empty string. If a packet arrives and then an empty one replaces it, that counts as a change too. I also call ReadMeta even when av_read_frame fails, so a title that comes just before the end isn't lost.

The consumer is a decode thread, so the API is a pull. TakeMeta copies the text out and clears metaNew, and it returns false when nothing changed. Stream's DecodeLoop calls it after each Read and swaps the result into a mutex-guarded meta_. It clears meta_ when decoding starts, and Stream::Meta() exposes it. The MPRIS and caption code then has to present the title as a track of its own. The demo server gains a /radio route that interleaves blocks, so the feature can be tried by hand.

Tests need an ICY body builder, IcyBody, that puts a length byte and NUL-padded packet after each interval. They should pin down four things. A station announcing "StreamTitle='Radio Singer - Radio Song';" ends up on the MPRIS bus and in the window caption. The audio still decodes cleanly despite the interleaved blocks. Empty "no change" blocks don't wipe the title. A repeated packet shouldn't be reported twice either.